Several dialog tests find a button by looping over every QPushButton and clicking each whose text matches. If the label changes or vanishes, nothing gets clicked and the test fails later for an unclear reason, or passes by accident. Each lookup should fail loudly and name the missing button.

In the StampDialog test for Cancel, Esc and the close box, the first way to reject the dialog walks findChildren<QPushButton*>() and clicks anything whose text equals "Cancel". If no button matches, the lambda quietly does nothing. If two match, both get clicked. The CommsDialog test and the print dialog test copy the same loop, and a Click helper elsewhere does a variant that reports ADD_FAILURE itself. I want one shared helper, ControlLabelled<T>(dialog, text), in DialogControls.h. It returns the single control with that label and probably records a failure and returns null when none matches.

Callers that dereference the result directly, as the Cancel lambda does, need the helper to report the failure clearly rather than only crash. That still needs a look. Duplicate labels are another case to check: the helper should probably flag them. Each affected test file needs the include, and the print test uses the helper under the testing namespace.